The C++ sources no longer match the project's formatting style. Many lines run past the column limit: long condition chains, font family lists, accessibility strings, signal connections and function declarations. Constructor initializer lists use leading commas, brace-initializer lists have no inner spaces, and trivial constructors are spread over several lines. Other parts are already in the house style, so the sources look uneven, and every edit picks up formatter noise in review. Bring the main window source, and the other files that share the problem, into line with the configured style. Nothing the program does should change.

The main window source is out of step with the project's formatter. The font helper builds its fallback family list on one long line. In the status-fitting helper, the `while` condition that chops the text and adds an ellipsis joins the length check and the bounding-rect height check on a single overlong line. The `MainWindow` constructor puts a comma at the start of each initializer line. Several statements run past the limit: the status-height computation, the `addressRoom` arithmetic with its frame and cursor widths, one accessible description, and the two `connect` calls with inline lambdas for `powerTextChanged` and `todayTextChanged`. The loop over the two log names in `showDetails` writes its braced list without inner spaces.

The cause is style drift rather than a bug. The code was formatted under rules that differ from the ones the project now applies. The target style wraps at a narrower column, breaks before binary operators such as `&&` and `-` with a fixed continuation indent, ends initializer lines with the comma after the colon, and puts spaces inside braced lists. The other files that change with this one show the same rules, so this is a tree-wide reformat and not a local tidy-up. Examples there include `Meter`'s constructor collapsed to a single line, `MonitorSetup{ address }`, and the wrapped `SaveState` and `UpdateDaily` declarations.

I'll run the configured formatter over the files instead of wrapping lines by hand. Hand edits would drift again on the next save. The formatter's output is the only layout that stays put, and staying put is what makes diffs clean. I could argue that some of the older layout reads better, for example leading commas in initializer lists. But the code should follow the configuration rather than bend it per file, so where the two disagree I take what the formatter produces.

The real risk is a change in meaning hidden inside whitespace, so I check the wrapped expressions with care. The `while` condition must keep `fitted.size() > 1 && ...height() > room.height()` unchanged, with the line break falling before `&&`. In `addressRoom`, the terms must stay as the width minus twice the frame width, minus 2 * 2, minus the cursor width. The break comes after the first subtraction, and no parentheses or signs may move. The lambdas in the `connect` calls must keep their captures and targets. Translatable strings passed to `tr()` must stay byte-for-byte the same, or existing translations stop matching. The same goes for `u"..."_s` literals such as the log file names and the `"1\n2\n3\n4"` sample used to measure the status height. Comments that get rewrapped in the other files must keep their wording.

Beyond this file, every source and header that breaks the style should be reformatted in the same pass, so the tree ends up uniform. That includes the benchmark driver, the fake device used in tests, the state-file and daily-tally headers, and the device link. The formatter configuration, and any CI step that checks formatting, probably need a look to confirm they match what ends up applied.

No new behaviour needs a test. What should hold is that the existing suite still passes unchanged, and that the window builds with the same geometry, accessible names and connections. The useful check is idempotence: running the formatter again on the result should produce no further changes. A format check in CI would then catch any future drift.